When a dataset edits, inserts or deletes rows, the generated statements send every text value as a hexadecimal literal. So the WHERE clause of a table without a primary key says c=0x74 instead of c='t', and an insert says note=0x6869 instead of note='hi'. Text values should go out as ordinary quoted string literals, as they are written by hand, so the statements are readable in the SQL log. The server must still end up with exactly the same text.

Right now the statement builder behind TMySQLDataset's Edit/Post, Insert and Delete writes text columns as hex. Only the text columns get this; a, which compares as a='1', already comes out quoted. The hex covers the comparison columns of the WHERE clause of a keyless UPDATE or DELETE with LIMIT 1, the SET list of an INSERT, and the value written through a blob stream. Hex is probably there so that arbitrary bytes and the connection's character set cannot garble the value. The cost is that the logged statements are unreadable, and a text column gets matched against a binary literal.

I want text to be quoted and escaped the same way the other values are, so the statements read like update np set b='x' where (a='1') AND (b IS NULL) AND (c='t') LIMIT 1. The real risk is the escaping. Quotes, backslashes, NUL and non-UTF-8 bytes all need to survive. The work going on alongside this, which keeps raw bytes intact through the SQL window and quotes names like _latin1 that could be read as charset introducers, suggests quoted literals can now be trusted to carry bytes as they are. I need to check that binary columns, which are not text, still travel safely.

The expected strings in the generated-statement tests change to quoted form. That covers the keyless update and delete, the insert whose description now says it sends text as text, and the blob-stream update that becomes note='AxC'. Each test still checks the outcome with a query to the server, so a round trip pins down that nothing is lost. An empty text has to stay '' and not become NULL.